When a full name is analysed, only the name and the time go into the analysed-names history. Whether the user ticked the compound-surname box is not kept. Picking a saved name from the list fills in the name but leaves the compound checkbox as it was. So a name like 司马光, analysed with a single-character surname, can come back analysed the other way. Saved names should remember the compound choice and restore it when they are picked again. Rows saved before this change should still load, with a sensible guess based on the known compound surnames.

Right now the record code reads and writes the two record tables, lvqmk for surnames and fenxik for analysed names, using the same four columns: id, xing, ming and time. saveOnce inserts xing and time unless a row with that xing already exists. ReadRecordsTolerant and LoadRecord each build a RecordRow inline from those four columns. The compound choice made on the analysis form is never written anywhere. That is why picking a row from the list cannot restore it.

The schema side is gaining a migration that adds a nullable compound INTEGER column to fenxik only. NULL means the row was saved before the flag was kept. RecordRow gains an optional<bool> compound field to match. My task in this file is to read and write that column. I want one place that builds a RecordRow from a statement, so the list read and the single-row load can't drift apart. rowOf does this. It leaves compound empty when the column is null, and otherwise sets it to whether the integer is non-zero.

The two tables now have different shapes. I could keep two separate query strings per read, but that duplicates everything. Instead selectColumns chooses the column list by table. For lvqmk it selects NULL AS compound, so rowOf can read a "compound" column either way. The sql helper currently takes a const char*. Since the composed text is a std::string, it now takes a const std::string& (a literal still converts). On the write side, saveOnce takes an optional<bool>. With a value, it inserts the compound column as 1 or 0. Without one, it uses the old insert, because lvqmk has no such column. SaveAnalysedName takes a bool, defaulting to false in the header, and passes it through. SaveSurnameRecord passes nullopt.

Older rows need a fallback, and so does any caller that does not care whether the value was stored. IsCompoundRecord returns the stored flag when there is one. Otherwise it checks whether the first two characters of the name are a known compound surname, using IsCompoundSurname from the naming module. That means this file now includes the surnames header. A stored flag always wins over the list, which is deliberate. If a user analysed 司马光 as non-compound, that choice is what comes back. Names shorter than two characters just give a short left(2) string, which presumably isn't in the list.

Elsewhere, the analysis form has to pass its checkbox state to SaveAnalysedName. When a list row is clicked, it should load the record and set the checkbox from IsCompoundRecord. A double-click should take the selection first and then analyse. The existing tests need the new bool argument.

A test should open a database from the first version, with no user_version and no compound column. It should check that the file migrates and its rows read back. For old rows, compound should be empty and IsCompoundRecord should follow the surname list, for example 诸葛亮 and 欧阳娜娜 true and 张三 false. The surname table should still read. A newly saved 司马光 marked non-compound should read back with compound equal to false and IsCompoundRecord false. Finally, user_version should equal the current schema version.